When the automation's log file cannot be written, the message that stops the automatic calculation is still glued together in English. Every other refusal now follows the language in use, so users of other languages see a mixed-language notice. This one should be translated too.

In TAutomationFrm::WriteToLogFile, when m_logFile.AppendLine fails, the code sets m_logFileFailed and builds its message by concatenating English literals around the log file name, the reason and TxtAutoCalc(). That message then goes to ShowLine and to OnLogWriteFailed. Because the sentence is assembled from fragments, a translator cannot reorder it, and word order differs between languages. So I want one whole catalogue sentence with three placeholders: the file name from GetLogFileName(now), the reason, and TxtAutoCalc(). I fill it with QString::arg's multi-argument form, which substitutes everything in one pass. If I chained single arg calls, a '%' inside the reason or the path could be read as a placeholder.

A new getter and its entries in the translation catalogue are needed for every locale. The English text must read exactly as it does now. A test should load another locale, force the log write to fail, and check the translated sentence with the path and reason in place. It should also check that the English result is unchanged.